Two tests check that a name is treated as the same however it is spelt: with stray white space, invisible format characters, or a different case. Each keeps its own list of spellings, and the lists have drifted apart. One covers German sharp s and word joiners, the other covers plain lower case and padded mixed case. So a spelling added to one test is silently missed by the other. Both should check the same full set of spellings, kept in one place.

Right now the NameKeys test keeps a file-local `Spellings` array of `{one, other}` char16_t pairs and turns them into strings with its `text()` helper. SerialPieces in the memo tests defines its own `{stored, typed}` struct inside the test body. The two overlap on tabs, no-break space, ideographic space, CR/LF, zero-width space, BOM, Kelvin sign and Ä/ä. Beyond that, only NameKeys has Straße/STRASSE and the padded "Tools", and only SerialPieces has "sn-9" and " Sn-9 ". Fixing this by copying entries back and forth would drift again. So I am moving the list into a shared test-support header, `NameSpellings.h`, with a `testing_support::NameSpelling` type. It hands back ready QStrings through `first()` and `second()`, so callers stop converting raw char16_t pointers themselves. It also offers `shown()` for a readable trace. The shared list must hold the union of both old lists.

NameKeys still runs each pair both ways round through `swapped`, so the pair order does not matter there. SerialPieces uses `first()` as the stored serial and `second()` as the typed one. I need to check that its refusal-text expectations, built from `core::nameText(typed)`, still hold for entries it never saw before, such as the Straße case and the word-joiner "Tools". The serial text changes from the "SN-9" family to whatever the shared list uses, so anything that depends on the exact serial needs a look. The tests should show that every shared spelling passes in both places, with traces that still name the failing case.